Input roles are passed around as bare integers in lists, one per input, read straight from storage. Callers such as the load-on-board calculation must remember what each number means. Roles should carry a real role type end to end, so that a wrong number cannot slip in silently.

Right now `loadOnBoard` takes the run's roles as `QMap<std::int32_t, QList<int>>`. It asks `hasLoad(roles.value(r.device))` whether a vehicle has an entering and a leaving input. Every holder of these maps treats the stored integers as roles: the results view's `setInputRoles` and the main form's `takeRunNotes`, and each check note keeps its role as a bare integer too. So the meaning of 0, 1 and the rest is scattered. The config side now has `kp::config::InputRoles`, with conversions from the stored ints. The map should hold that type instead, and I change this signature and its declaration together.

The body's lookup by device stays as it is. `roles.value` on a missing device gives a default-constructed `InputRoles` rather than an empty list. `hasLoad` probably needs to take `InputRoles` and test for the enter and leave roles by name rather than by number. I still need to check it, and any other place that indexes the old list. A test should confirm that a vehicle with entering and leaving inputs gets steps, that one without them gets none, and that a device missing from the map is skipped.